The network load tool's source no longer matches the layout the formatter produces for the rest of the code. One system header sits out of alphabetical order in the include block. Several long calls and expressions are wrapped by hand in ways the formatter would lay out differently, and a few lines run past the column limit. Each formatter run or format check therefore flags this file, which hides real edits in the noise. The file should come out of the formatter unchanged, with no change to how the tool behaves or what it prints.

The load tool forks worker processes. Each one drives a pool of players against the server, and the parent gathers their results and prints a summary. Nothing in that logic needs to change. What needs to change is layout. In the include block, poll.h sits between unistd.h and vector when it belongs between memory and random. Some statements are also wrapped in a style the formatter does not produce: the usage error in parse, the runWorker signature split across two lines, the cutDueMs ternary, the "end started=..." fprintf, and the computation of worst together with the peak printf in main. The worst and end-line statements are also far wider than the rest of the file.

The server sources are getting the same treatment for their hand-wrapped calls, such as the phase name table, the token refill in received and tick, and the closeWith messages. So the plan is to run the formatter over this file too and accept what it gives, rather than rewrap each statement by hand. Tuning the formatter configuration so the old wrapping survives would make this file an exception to the rest of the code. Hand edits would probably drift back out of line at the next run.

I need to confirm the moves are purely cosmetic. Moving poll.h is fine because these are independent system headers with no ordering dependency among them. The fprintf that ends with PRId64 gets split across lines. Adjacent string literals still concatenate into the same format string, and the argument list is the same, so the worker's end line stays byte-for-byte identical. That matters because the parent parses that line into its counts. The cutDueMs expression keeps the same operands and calls draw() under the same condition, in the same order, so a seeded run still draws the same think delays. The ternary for worst still yields 0 for an empty latency list, and otherwise the largest latency divided by 1000.0.

The greeting-window work in the server is a separate concern. The tool probably does not need to know about it, because the players it drives greet as they connect. This is a formatting pass for the load tool, and no logic here changes. If a later look shows players sitting idle before greeting for a long time, that would be a separate change.

To check it, the file should build cleanly and a second formatter run over it should report no changes. A short run of the tool with a fixed seed, before and after, should print the same summary lines, including the "matches held at once (peak)" and cuts lines. The worker end lines should still parse into the same counts.